When recovery restores files from their backups, a backup that is a symbolic link gets renamed into the installed file's place, so the installed file ends up pointing somewhere arbitrary. Recovery should refuse such a backup, discard it, keep the current file, and report the failure.

Right now RecoverLocked walks the patched entries. For each one whose backup exists, it calls renameat to move the backup over the file at `relative`. The only check beforehand is Exists, so it never asks what kind of entry the backup is. The patching step only ever moves real files into backups and never creates links. A backup that is a symbolic link therefore did not come from us. Renaming it into place would install a link wherever it points.

I'll fstatat the backup with AT_SYMLINK_NOFOLLOW, so I see the link itself and not its target. If S_ISLNK is true, I remove the backup with RemoveIfPresent and leave the current file alone. I also clear restoredAll, so recovery reports that it failed rather than claiming success. The error follows the existing first-error-wins pattern: it is set only while restoredAll is still true. Removing the link matters, because otherwise every later recovery would meet it again. I skip the entry and don't abort, so the rest still get restored.

If fstatat itself fails, I fall through to the existing rename path and its own error handling. A test should plant a symlink as a backup and then check three things. The original file is untouched. The backup is gone. Recovery returns false with the "symbolic link" message. The other backups should still be restored.